Initializing a pattern or moving patterns in the library gives no sign of whether it worked. A failed disk write can go unnoticed, and a failed move can stay in memory only. Callers need to know success or failure, and why, so they can tell the user.

At present `initializePattern` and `movePatterns` on `DataProvider` return void. In the memory provider, initializing drops the result of `storePattern`, and a move to an invalid number is silently ignored. In the Z31647 store, a move calls `storeIndexTableLocked` and ignores its result. So if the table write fails, the new order lives only in memory, and a later table save could bring it back. I am changing both interface methods to return bool and to take an optional `platform::WriteFailure*`, matching `storePattern`. Each provider has to follow.

In the memory provider, initializing returns the result of `storePattern` and passes `failure` through. A move returns `noSuchPattern(failure)` for an invalid number. A move onto the same number returns true, because nothing needs to happen.

The Z31647 store goes further. It reports initializing outside user banks 9–12 as false. When the table save fails, it undoes the move with `table_.insert(from, to)`, so memory and disk agree. The sort methods and `sortAndSave` get the same treatment.

Tests should pin down these cases:
- an invalid number gives false with a failure filled in
- a same-slot move gives true
- a refused table write leaves the order unchanged and notifies no observer

Callers of these methods probably need a look.